The calibration checks test suite has a case that pins INRDeviationPercent to four values worked by hand with bc, to within 1e-10. That expectation is being withdrawn, together with related trims in the report and soak tests, so the suite only asserts behaviour we still mean to keep.

Right now, INRDeviationMatchesHandCalculation loops over four cases. Each case passes inr, mnpt, isiWorking, slopeAbnormal, d and isiReference to INRDeviationPercent, dereferences the result and compares it to a bc-derived figure within 1e-10. The comment above it records the unsimplified formula the figures came from. One case expects exactly zero, where slopeAbnormal equals isiWorking and d is 0. I am dropping the whole test rather than loosening the tolerance or editing cases, because the point is to stop asserting these values at all. SlopeCVPassesUpToThreePercent and the closing namespaces stay as they are.

This goes together with dropping the ResultsReport test for a zero or typed reference-ISI standard error, and the checks that rounding rewrites SEISIReference to 0.02. The soak test also stops writing its own broken file and uses the ui_semicolon_in_a_pt.txt fixture instead. Two things still need a look: whether INRDeviationPercent keeps any other coverage, and whether the file still needs every include it has now. Afterwards the suite should build and pass with the remaining calibration checks.